Every SQLite constraint failure reaches the user in the same words. A duplicate key in a user's own table comes back as "duplicate value in the file", with the name-in-use error number that belongs to catalog clashes. A NOT NULL violation on a Required field, a failed table check, and an error raised from inside one of our SQL functions all fall through to generic handling. I want each of these to carry the Jet error number and message a user expects: 3022 for duplicate index or key values, 3314 naming the Required field, and a check's own error number and text.

Today RaiseSqliteError takes only the result code and the file path. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY it always raises err::kDuplicateName with a message about a duplicate value in the file. Every other code hits the default branch and breaks out. The result code alone cannot tell a clash in a catalog table from a clash in a user table. It also cannot tell which check failed or which column was null. That detail is only in SQLite's error text, so I add a sqlite_message parameter. Connection::Raise passes sqlite3_errmsg(db_), or an empty string when db_ is null. Every other caller of RaiseSqliteError probably needs a look too.

Before the switch, I ask sql::DecodeFunctionError whether the message is one our SQL functions encoded. If it is, that error number and message win, whatever the code says. For unique and primary key failures, I strip the "UNIQUE constraint failed: " prefix. If nothing follows, or what follows starts with "MSys", I keep the old kDuplicateName message, because a clash in the catalog still means a name is in use. Otherwise I raise 3022 and include the failing columns.

Check constraints carry their meaning in their names. A name of the form "jet:<number>:<message>" is raised as that number and text. I keep the parsing strict. The number must be digits only, one to five of them, followed by a colon. Anything else breaks out and goes on to the generic handling that follows the switch. For NOT NULL on a non-catalog table, I keep the text after the last dot of "table.column" and name that field in a 3314 message. When the string has no dot, rfind returns npos, npos plus one is zero, and the whole string stays. Field names hold no dots, so that choice is sound. A failure on a catalog table is not a user's Required field, so it falls through.

The existing test that inserts a duplicate into a plain unique column now expects 3022 instead of kDuplicateName. More tests should pin down the rest: a catalog-table clash still gives kDuplicateName; a named jet: check gives its number and text while a malformed name does not; a NOT NULL failure gives 3314 with the bare field name; and an error encoded by one of our functions wins over the constraint code.